The test driver takes key=value arguments, but it only understands a short hand-picked set of options: droptol, droptolS, condest, elbow, lfil, lfilS, matching, ordering and amg. Any other field of the solver's options structure cannot be set from the command line, and the driver's parsing can drift apart from what the main tool accepts. The driver should accept every options-structure key, by the same names and with the same meaning as the tool. Its own extras (reduce, slot, pp, driver, restol, maxit) should keep working as they do today.

Right now main() loops over argv, splits each argument at '=', and runs a long else-if chain. Each numeric key is converted with atof or atoi and written straight into a field of f.param. The two text keys, ordering and amg, go through set_text. The chain also handles driver-only keys: reduce toggles COARSE_REDUCE in flags, slot chooses reorder0/reorder1, pp sets reorder2, and driver, restol and maxit set locals. Keys the chain does not name are ignored without any message. So every options field has to be added by hand, and it is easy to miss one or parse it differently from the tool.

My plan is to reuse the tool's key table, cli::option_keys(), and look each k up by name with find_if. Text keys go into options.texts and numbers into options.numbers of a cli::Arguments. After the loop, one call to cli::apply_options(options, f.param) applies them all together. That gives the driver the tool's parsing and the tool's order of application, so I don't copy the field-by-field assignment logic. restol and maxit are probably in that table as well. I still read them into the local variables so the driver's own iteration settings keep working. Because those two locals are set inside the table branch, the old restol/maxit branches need not stay in the chain too. reduce, slot, pp and driver remain in the smaller chain. Their direct edits to f.param happen before apply_options runs, so I need to check whether apply_options could overwrite flags or the reorder pointers. I also need to check that every key the driver used to accept is in option_keys(), in particular ordering, amg and elbow.

A test should check a few things. Setting a key the old chain never handled changes the matching param field. droptol=… and ordering=… give the same result as before. restol= and maxit= still reach the driver's locals. reduce=1 still sets COARSE_REDUCE after the options have been applied.